With --skip-existing, the converter treats an existing MP3 as up to date as long as it looks right from the outside. A result that was damaged in the middle, for example by a bad disk or an interrupted copy, still has intact headers. It is therefore skipped forever, and the damage is never repaired. I want a way to ask for existing results to be checked properly, using --verify-existing together with --skip-existing. Each result should be decoded in full, and any result that does not decode cleanly should be converted again. A result that decodes cleanly should still count as up to date.

Today a run with --skip-existing prints "1/1 up to date: source -> result" for an MP3 whose headers are intact and leaves the file byte for byte as it is. That is true even when thousands of bytes in its middle are garbage. The check probably looks only at what the start of the file and the metadata say, such as the bitrate, because the existing settlesOnSecondRun test shows a result being judged on its probed kbps. Nothing in that check reads the audio frames, so corruption inside the stream passes.

Decoding every existing result in full is much more expensive than a header check, especially over a large library. Because of that cost I don't want it to replace the current behaviour. It should be an opt-in flag, --verify-existing, layered on top of --skip-existing. The skip logic stays as it is. When the flag is set, a result that already passes is decoded whole, and any decode error turns it back into a file to convert. I still need to look at how the option parser and help text handle the new flag, and at what --verify-existing should mean without --skip-existing.

The test needs damage that reliably breaks decoding but keeps the headers. It builds a 3-second 440 Hz FLAC and converts it once with --jobs 1 and --bitrate 128. It first asserts that ffmpeg, run with "-v error" into a null output, reports nothing. It then requires the MP3 to be over 20000 bytes. Next it overwrites 8000 bytes centred on the middle of the file with noise from a QRandomGenerator seeded at 20221, so the damage is the same on every run. The test must also assert that the damage actually shows up in a decode. Otherwise a lucky overwrite would make the rest of the test meaningless.

Next the test pins three things in order. First, --skip-existing alone still reports the result as up to date and leaves the damaged bytes untouched, which keeps the old behaviour fixed. Second, --skip-existing with --verify-existing reports "1/1 converted" and leaves a result that ffmpeg decodes without errors. Third, a further verifying run reports "up to date" again. That last step matters: it shows that verification does not simply force a reconversion every time, and that a whole file passes.

Finally, I register the new slot, verifyExistingDecodesResultsWhole, in the private slots list next to settlesOnSecondRun. I reuse the existing runTool and FlacFixtures::bytesOf helpers for the decode and the byte comparison.